The tape window builds its list of lines and its Clear button when the calculator starts, and it fills that list with every saved entry, even when the tape is closed and stays closed. That is wasted start-up work for anyone who never opens the tape. The tape should keep recording, saving and copying entries as it does now, but it should only build its widgets and lines when it is first opened. Colours set earlier and entries added earlier must appear correctly once it opens.

Right now the TapeWindow constructor creates list_ and clear_ and lays them out right away. restore() then clears the list and adds a line for every entry in tape_. append() and clearTape() operate on list_ directly, and copiedText() walks its rows. So a user who starts the calculator with the tape closed still pays for a QListWidget, a button, and one item per stored entry, up to kTapeLimit entries. None of that is needed until the window appears.

The cause is that the widgets are built in the constructor. I'll move their construction into a guarded ensureControls() that returns early once list_ exists. The constructor keeps only what a closed window still needs: the Ctrl+T shortcut that toggles it, the event filter on the calculator so it can follow it and open along with it, and the initial resize. ensureControls() is called from a new open() that both toggle() and the calculator-show path use, and also from showEvent, since something outside could call show() directly. After building the widgets, it replays the stored entries by calling addLine for each one.

Because tape_ always holds the entries and the list is only a view, I can treat a null list_ as the "never opened" state. append() then only touches the list when it exists. Its trimming at kTapeLimit takes the first item off the list before addLine and scrollToBottom, while tape_.append still runs in every case. clearTape() clears tape_ and clears the list only if there is one. copiedText() needs a fallback. With no list it returns tapeText(tape_) as UTF-8. I should check that this gives the same text the row walk would give for the same entries, because the two paths must not differ in what Ctrl+C puts on the clipboard.

Colours are the tricky part. applyColours() can be called before the window is ever opened, and back then it dereferenced list_. I'll store the settings in a std::optional<AppearanceSettings> member and return early if there is no list yet. ensureControls() then applies the stored settings once the widgets exist. An alternative would be to build the widgets inside applyColours. That would undo the whole point for users who change themes but never open the tape.

The list() accessor is a bigger problem. It is const and returns list_ as it is, so callers, probably tests, would now get null. I'll make it non-const and have it call ensureControls(), with a note in the header, so existing users still get a populated list. Any const caller has to be looked at. I need to include <optional> in the header and declare ensureControls and open as private members.

Tests should pin down the following. A freshly restored, unopened window has built no list internally, yet copiedText() returns every entry. Entries appended while closed show up, in order and trimmed to the limit, when the window first opens. Colours applied before opening reach the list's palette once it is built. Toggling open then closed then open does not duplicate lines. When the calculator is shown with the tape marked open-with-calculator, the tape opens with its lines.